The process tests cannot be built or run on Windows. They include POSIX headers, call usleep, and depend on sh, sleep, true and the POSIX path mapping in MapCommandLine, so a Windows build of the test suite fails before any test runs. We now also ship a Windows build, and its way of launching tools, capturing output, enforcing time limits and honouring cancellation needs the same coverage as the POSIX one. The process tests should compile on both systems, and on each system they should check that system's real behaviour using the tools that system provides.

The test file pulls in unistd.h for one reason. It calls ::usleep twice in the cancel test: once for 200000 microseconds before CancelProcesses, and once for 2500000 microseconds before it checks that the background child never wrote "late". Everything else in the file, apart from the SplitCommandLine test, assumes a POSIX host. The MapCommandLine tests expect Windows paths to be turned into folder paths, and the RunProcess tests launch sleep, true and shell-free commands whose output, such as "$HOME;ls `id` > x", shows that no shell expansion takes place. On Windows none of that holds. The header is missing, and the tools that would be run do not exist.

The usleep calls are the easy part. std::this_thread::sleep_for with the same 200 and 2500 milliseconds gives the same waits on both systems, and <thread> is already included, so unistd.h can go. It would be possible to add Windows branches inside each POSIX test, but the behaviour being checked really differs. On Windows, MapCommandLine should leave the command line exactly as the plug-in built it and only split it into words, and there is no path mapping to test. So I will keep the existing POSIX tests whole under #else and write a separate Windows block under #ifdef _WIN32, closing it with #endif just before the namespaces end.

For Windows, the splitting test uses a line with a quoted drive path, an -I option with an inline quoted path, a quoted ".\Debug\\" and a plain relative path. It expects the words exactly as SplitCommandLine produces them: "Z:\opt\sdcc.exe", "-IC:\Keil\inc", "-o", ".\Debug\", "src\a.c". This pins down that the quotes disappear, the doubled backslash before the closing quote becomes one, and nothing else changes.

For RunProcess, cmd stands in for the POSIX tools. "cmd /c \"echo out& exit 3\"" should report that it started, exit code 3, and output "out\r\n", so the test fixes the CRLF line ending. "cmd /c type sub\a.txt" run in the test folder checks that the working folder is used, with the file written without a trailing newline. Three cases must report not started: a missing executable, an empty command line, and a working folder that does not exist.

For limits and cancellation, ping -n 30 against 127.0.0.1 is a program that runs for a while, because ping waits between echoes. With a 0.5 second limit, the result must show started, timed_out and a nonzero exit code. A thread that sleeps 500 ms and then calls CancelProcesses must leave the result marked cancelled. After that, a new RunProcess must refuse to start until ResetCancel is called, and succeed once it has been. The whole test must finish well within 15 seconds of wall time, measured with ::time, so a hang shows up as a failure rather than a stuck run. I will not carry over the POSIX check on background children here, because the Windows side has no equivalent shell construct to test it with.

The other test files need the same kind of work. The make-library tests need cmd-based commands in place of sh, and filesystem calls instead of unlink and access. The clean test has to skip when Windows refuses to create a symbolic link. I still need to check that the shared test support offers SetWriteTime and MakeFolderLink, and that TestFolder::Win gives usable paths on Windows.